The REP sequence (repeat preceding character) only fills a row at a time when the repeated cell is a plain narrow ASCII character. Any other character, such as an accented letter, a symbol or a wide CJK glyph, is written one cell at a time, and the display range is updated after each one. A large repeat count of such a character is therefore slow. Every repeat should take the same row-at-a-time path and give the same screen result as printing the characters one by one. Tests should also be able to check that no per-character writes happen.

Today `cmdRepeatPrecedingCharacter` fills a 512-byte array with the character's code and feeds it to `insertAsciiRun` in chunks. It handles autowrap-off with a hack that jumps `done` to `n - 1`. All other cells, including wide ones, fall through to a loop that calls `insertCharacter` and `updateRange` once per repeat. Widening `insertAsciiRun` is the wrong route: it takes bytes, and a wide cell needs an empty half after each character. So I'll give `Buffer` an `insertRepeatedCharacter` that resolves the payload once and stamps the OSC 133 content code once. It builds the cell and its half, and per row it fills all the characters that fit before the right limit in one block with a new `CharData::fillPairs`. That function dispatches to AVX-512, AVX2 or a portable loop, the same way the code fill already does. In insert mode it shifts the row once by the total cells and blanks a wide cell left split at the last column.

Some cases still go through `insertCharacter`. When nothing fits, one call wraps the character; without wraparound we stop, because every further repeat rewrites the same cell. A row whose count is too short is written cell by cell. Widths other than 1 or 2 loop until the cursor stops moving. Then REP calls `updateRange` once before and once after, and I should check that this still covers rows touched when the run scrolls. To make batching testable I'll count single-character writes in both `insertCharacter` paths. Tests should compare REP against printing the characters one by one. They should cover wide characters across wraps, margins, insert mode, autowrap off, scrolling at the region bottom, and a preserved hyperlink payload. They should also assert that the counter stays near zero.